The coding tests for the bit streams and the Huffman encoder each declare the same two-entry list of typed-test parameters, one per bit order (MSB first and LSB first). That copy-paste will drift as more typed suites appear. The list should be defined once in the shared test header and used by every suite. While these files are open, they should also follow the project's include convention, with the header under test included first. Long one-line loops and lambdas should be wrapped so the files stay within the line width.

Right now the Huffman encoder test, the BitOutStream test and the BitInStream test each define a local alias `Orders` as `::testing::Types` of two `std::integral_constant<BitOrder, ...>` entries, MSB_FIRST and LSB_FIRST, and pass it to TYPED_TEST_SUITE. The three definitions are identical. The body of each typed test reads `TypeParam::value` to get the order. Nothing else in the suites depends on the alias name, so replacing it is mechanical.

coding_test_files.h is already included by all three test files, so that is where the shared definition belongs. Making a separate header just for one alias would be overkill. I'll add `BothOrders` there and widen the header's opening comment to say it holds shared pieces of the coding tests, not only input files. The header needs `<type_traits>` for `std::integral_constant` and "bit_order.h" for `coding::BitOrder`. Inside the header the names must be fully qualified, because the `using coding::BitOrder;` declarations live in the test files and not in the header. The header also uses `::testing::Types`, so it must see the gtest header. I need to check its existing includes for that, and not rely on the test files including gtest before it. I'll keep the alias at global scope so the suites can name it without qualification.

For the include order, I'll move each file's own header to the top, followed by a blank line: "huff_enc.h" in the encoder test, "bit_out_stream.h" and "bit_in_stream.h" in the other two. Putting the header under test first shows that it compiles on its own, without gtest or sibling headers quietly supplying what it is missing. If one of them does rely on something included before it, this is where it will fail to build. That failure is wanted, and I would fix the header rather than revert the order.

The rest is formatting to the line limit. I'll split the `for (auto& f : frequencies)` one-liners in the encoder test, the Fibonacci `while` loop, the cost accumulation and the message-building loop. The three `thrown_text` lambdas in RefusesLimitsAndSymbolsOutsideTheCode get their bodies on their own lines. In the other files, the long `EXPECT_EQ(sink, ...)` in the flush test and the `static_assert` on `LzhCoding::FileDecOutStream` wrap too. None of this changes what a test asserts. The expected strings "HuffEnc: out of range." and "HuffEnc: too many symbols for the length limit." stay exactly as they are.

There is one edge to watch. TYPED_TEST_SUITE takes a type list argument. Because `BothOrders` is a plain alias for the same two-element list, each suite still instantiates once per order. Test names keep their /0 and /1 suffixes in the same MSB-then-LSB order, so any filters people use keep working. Other typed suites in the project, such as the deflate tests, may be able to adopt it later. They would need to include the shared header.

No new test is needed. The check is that all three suites still build and run both instantiations with the same number of cases as before, and that each header under test compiles when included first.